The SHA-256 hex helper depends on bcrypt.dll. That library is not one of Windows' known DLLs, so when a file with that name sits beside the program, the loader uses it in place of the system copy. The program should only pull hashing code from a system library the loader always resolves from the system directory. The helper must keep its current behaviour: the same lowercase 64-character hex digest for the same input, and an empty string on any failure.

Today `Sha256Hex` opens a BCrypt SHA-256 algorithm provider, hashes the whole buffer with one `BCryptHash` call, closes the provider and turns the 32-byte digest into lowercase hex. It works, but linking against bcrypt means bcrypt.dll is resolved through the normal search order, and the application directory comes first. A same-named file placed next to the executable is loaded before the system one. advapi32 is in the known-DLLs list, so the loader always takes it from the system directory. I am moving the hash to the legacy CryptoAPI it exports rather than trying to harden how bcrypt is loaded, because that would depend on how the import is set up and on the OS version.

The new sequence is `CryptAcquireContextW` with `PROV_RSA_AES` and `CRYPT_VERIFYCONTEXT`, which needs no key container and is the provider type that supports `CALG_SHA_256`. Then `CryptCreateHash`, `CryptHashData` over the whole buffer, and `CryptGetHashParam` with `HP_HASHVAL`. I chain these with short-circuit `&&`. I destroy the hash only if it was created, and I always release the context once it has been acquired. I also require the returned length to equal the 32-byte buffer before trusting the digest, so a short result fails the same way an API error does. The input size is still narrowed to a 32-bit count, as before. The hex loop stays the same apart from the byte type.

The header changes to wincrypt.h. The link inputs probably also need to swap bcrypt for advapi32, and I should check whether bcrypt is used anywhere else. A test should pin the output for standard SHA-256 vectors, including an empty input and one large buffer, and check that the result is lowercase and 64 characters long.